Each protocol test file (VantaLink, Modbus RTU, Modbus ASCII) declares its own copy of a struct of scripted failure cases and its own loop or helper for running them. These copies have already drifted apart. The ASCII one builds its expected text from fragments, and the VantaLink one returns its results through a different shape. The scripted-exchange tests should share one way of stating cases and checking status, full result text and request count. That way a new protocol test doesn't copy the boilerplate again, and every protocol is checked to the same standard.

In this VantaLink test file, a local FailureCase struct holds the replies per attempt, the expected status, the expected text and the expected request count. An expectReadFailures helper builds a CommRig for each case, queues the replies, calls VantaLinkRead into a ReadResult seeded with Value 42, and compares status, text and request count. On failure it also checks that the value is still 42. The RTU and ASCII test files each carry a near-identical struct. The ASCII variant stores only the middle words and glues on "Address 001" and a register label. That makes the table harder to read than the full message would be.

I'm moving the case type and the runner into the shared rig header next to CommRig, as test::ExchangeCase and test::expectExchanges. The runner takes a callback that receives the rig, status and text. The runner owns the generic checks: a fresh rig, queued replies, status starting at 0, an empty text, and the three comparisons against the case. Anything protocol-specific stays in the callback. Here that means VantaLinkRead with command 0 and register 1794, on a VantaLinkValue seeded to 42. I'd rather not build a runner per protocol, because reads and writes differ only in the call itself.

The value check has to move into the callback, since the runner doesn't know about values. I'll make it stronger than before. A failure must still leave 42. A success must now give -12.3, which is what I expect reply "0C110123" to decode to. This covers the bad-checksum-then-good case that the old helper left unchecked. The expected texts and request counts in the table stay as they are, so the shared runner must compare the whole text and the exact request count. The header needs gtest and functional includes for this.